The invoice list leaves out unpaid invoices that a completed year carried into the new one, because they keep their earlier years' numbers, such as 13005 in 2014. Those open invoices should still appear in the list, in number order, so they can be found and settled.

Today invoiceList walks every number from firstInvoiceNumber(paths.year) up to the stored counter. It tries to open each one, and it shows a number if the invoice opens or a paid or _BU entry exists. A carried-in invoice such as 13005 lies below the year's first number, so the loop never reaches it. Starting the loop lower would mean asking for thousands of numbers that do not exist. So instead I list the invoice folder once, collect the leading digits of each "*.kdb" name before any underscore, and keep them in a sorted set. I skip names that are not all digits, and numbers of ten digits or more, so toInt cannot overflow.

The lower bound becomes the smaller of 9000 and the year's first number, and the upper bound stays the counter. The existing open and paid checks per number stay as they are. The test should create 13005, 9002_BU, 14001 and 8999 with the counter at 14001. It should expect 9002_BU, 13005 and 14001 in ascending order, with 8999 left out.